Many test files repeat the same few lines that open the plug-in host from DTM_PLUGIN_PATH and report failure. Each copy fails in its own way: an assertion, an EXPECT, or a thrown exception. The memory conformance test has its own copy. Opening the plug-in should come from one shared test helper, so a load failure is reported the same way everywhere.

The heap-growth test in this file opens the plug-in on its own. It declares an error string, calls dtmhost::Host::Open with DTM_PLUGIN_PATH, and asserts the result with the error as the message. The same steps appear across the suite in several forms. One file has a local OpenPlugin that uses EXPECT_TRUE. Others throw std::runtime_error from OpenHost. Fixture SetUp methods assert. So the shared support header for opening the plug-in should be the only place that does this, and this test should call testsupport::OpenPlugin.

One thing still needs a look. The inline ASSERT_TRUE used to stop the test before host was dereferenced. The shared helper has to fail just as hard, by throwing or by aborting the test, or host->Catalogue() could run on a null host. The sanitizer GTEST_SKIP check stays first, so the plug-in still loads only when heap statistics are available. The test itself should still show no heap growth over the requests.